Each effect checks its sections at load time using only bare counts: so many params, strings, splines and syncs. Nowhere in the effect's own code does it say what those values mean. For the radial blur, a section author has to read the render code to learn which param is a pass count, which are alphas and zoom steps, and how syncs change the number of params needed. Each effect should describe, next to its code, what its sections carry. Load-time checking should keep working, now driven by that description.

Today radial_blur_init calls section_require with a param count from radial_blur_params_needed(s.sync_count) and zeros for strings, splines and syncs. That rejects short sections, but it carries no meaning. The nine leading params are passes, then alpha and zoom step for key 0 and key 1, then the zoom centre at the start and at the end. The syncs add keys, and those keys reuse params that run on after param 5. None of this is written anywhere except in the render code.

I am replacing the count call with section_check(s, "efxRadialBlur", radial_blur_reads). This is the same move the other effects make, such as macro_box, gears, flash, knots, gen3Dimage and efxRenderMesh, so all effects read alike and the section_check.h include goes away. The count cannot be a fixed list of fields, because it depends on the number of syncs. So I keep radial_blur_params_needed as the variable-count hook in the record and do not pad the field table. The note for that hook has to state the real rule: 2n + 5 params with at least 9, key j + 1 sitting at sync j, params 6 to 9 also serving as keys 2 and 3, and alpha 1.0 with step 0.05 from the section's end when syncs are present. I should check that this matches radial_blur_params_needed and the render code exactly.

Tests should pin down three things. A section with no syncs and fewer than nine params is still rejected. With n syncs the requirement follows the function. A well-formed section loads as before.